Clicking a different line in the favourites list runs the selection twice: once for the line change, then again as a click on what is now the current line. A click should act once. Only a click on the line that is already current should count as a repeat click.

Today `Bind_Fav_List` handles `currentRowChanged` by calling `m_views.Select_Fav_Line(row)` and `Apply_Changes()`. It also handles `itemClicked`, which calls `Select_Fav_Line(row, true)` when the clicked row equals `fav_current`. When a click lands on a new line, `currentRowChanged` fires first and moves `fav_current`. Then `itemClicked` sees a match and runs the handler a second time, as if the line had been clicked again. The grids already deal with this using a per-grid `row_changed_by_press` flag reset in `eventFilter`, so I copy that for the list. I add a `m_fav_row_changed_by_press` member and install the filter on the list's viewport. `currentRowChanged` sets the flag, and `itemClicked` consumes it with `std::exchange` and skips when it was set. This replaces the row comparison.

The awkward case is keyboard navigation. It sets the flag, but no click follows. So the `eventFilter` branch that clears the flag for grids also has to clear it for the list, probably on the mouse press, or the next real click would be swallowed. While in the header, I also forward-declare `RecentFiles` so `Store_Recent_Files` no longer uses an elaborated `struct` in its parameter. Tests should check three things. Clicking a new line calls `Select_Fav_Line` once. Clicking the current line calls it with `true`. After a keyboard move, a click on the current line still counts.